The SCOPED_TRACE message in the GluBackwardNumeric MatchesReference test is wrapped over two lines in a way that does not match the project's formatting style. It should be reflowed to conform, so that the formatter stays clean and future diffs only show real changes. Behaviour must stay the same.

The test loops over data types, the GELU and SILU activation modes, and with and without bias. For each combination it builds a trace string from getNameOfDataType(dtype), the text " mode ", std::to_string(mode) and an optional " bias" suffix, then passes it to SCOPED_TRACE. Right now that expression is split, with the bias ternary on a continuation line. The line length the project's formatter allows probably fits the whole expression on one line, so the current wrapping is out of step with it and would keep showing up as formatting noise.

I'll join the expression onto one line and leave its pieces, order and string literals exactly as they are. The trace text each iteration produces does not change, and neither does the rest of the loop body that fills in BwdCall. No test needs updating. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.